When a long file copy runs long enough for the progress dialog to appear, that dialog stays on screen behind the completion message at the end. The user sees "done" while a progress window still seems to be working. The progress should close once every item is handled, so the completion message appears alone.

OperationProgress::Update is called before each item and once at the end. After kProgressDelay it creates and shows the dialog, and on every later call it refreshes it with the progress. Nothing closes the dialog when the final call arrives, so it probably stays up until the OperationProgress object is destroyed, which comes after the completion prompt. My fix is to delete the dialog and null it when Update sees that the operation is finished. That way the existing "if (dialog_)" refresh is skipped, and DialogShown-style queries return nullptr. I do it here rather than in the command that asks the completion prompt, so every operation that uses OperationProgress gets the same behaviour. The doc comment on Update needs to say that it closes the progress at the end.

For the test, I let ScriptedPrompts take a watcher that runs as each prompt is asked. It records whether ProgressDialog is present at that moment. A copy with an overwrite confirmation advances the clock by 1s while it is asked, so the progress does appear. A zero-interval timer checks that it was shown along the way. The test then expects "確認 alone" and "完了 alone" and checks that the copied file exists.